The line editor gets several things wrong. It only recognises a text book if a station or pointing line appears in its first seven lines. A new book that so far holds only notes gets no editor. Pressing "Valider" on a line the user did not touch still rewrites it. It cuts a station height to three decimals, treats hPa pressures as mmHg, refuses decimal commas and leaves a gap for an empty ppm. Edits made by the tools also leave the document unmodified. Validation should change only what the user typed. Everything else must stay byte for byte, and every tool edit must count as a real, undoable change.

Today `DetectEditorMode` returns Xml when the first line starts with "<?xml". Otherwise it looks for a line starting with "station" or "numero" in at most the first seven lines, and failing that returns None. A book with a long header, or a fresh `.crt` that so far holds only a prism definition, gets no editor. The readers accept station and pointing lines anywhere, so detection should scan every line. When no such line exists yet, the file name should decide: `.crt` or `.carnet`, compared case-insensitively, means Text. I have to take the extension from the last component only, so `/tmp/a.crt/Untitled` stays None. A `.gsi` or `.obs` file also stays None. Callers that hold a document rather than a vector probably want a line-accessor form, and some only have the first line, so I split that check into its own small function.

The larger problem is in `ValidateTextLine`. It rebuilds the whole line from the fields, padding every pointing value to a width, even when nothing changed. A line validated as shown therefore comes back reformatted and changes the document's text. The station path also cuts the height, so "1.5432" is written back as "1.543". The fix I want is to compare each field against what `ShowTextLine` read from the same line. Only the fields that differ get written, at their word positions, and the units keyword, untouched values, the prism and the trailing comment all stay. When nothing differs, the result is no line and no messages. I could keep the full rebuild and just try to preserve decimals, but that still rewrites spacing and keywords the user never saw. Working from the original words is the only way to keep the rest byte for byte.

Checks should follow the same rule. An untouched value the checks would refuse, such as a height of 1.54321 or a pressure of 735, must not block an edit to the temperature. Typed numbers need their blanks trimmed and a decimal comma read as a point. That parsing probably belongs in a shared helper, because the station header, prism and height insertions need it too. Two commas must still fail. The pressure unit comes from the line itself. `ShowTextLine` should report "hPa" when the fifth word is Press_hPa, "mmHg" for other stations, and nothing for pointings. An hPa pressure is then checked against hPa bounds, with its own message naming hectopascals.

Pointing lines have several edge cases. A line using "ppm+mm" with two values must keep its constant and any words after the prism. Clearing the prism removes both the keyword and its value. A prism or target name containing a blank or "*" would shift the words or start a comment, so it is refused with its own message, in order after the target-name one. A short pointing line without hv_m stays that way unless a prism is added. In that case the height the reader assumed (0) is written so the prism lands in its slot. An empty line from "Ajouter" is still checked whole, and an empty ppm becomes "0000+000" so the height keeps its place.

The XML path needs the same rule. `ValidateXmlLine` with the shown fields should give no line, and a comma value should change only that attribute, written with a point.

Outside this file, the shell must record tool edits as real modifications. Each change should be one undo step, and undoing back to the saved text should clear the flag. The existing shell tests that asserted the document stayed unmodified will need to flip. For this file's tests, I want to pin down all of the above: detection by later lines and by extension, an unchanged line giving no output, preserved decimals and units, the hPa checks and messages, the prism edits, and the short-line and empty-line cases.